The firmware upload core shows its own message boxes today. When a run ends early (file too large, not a file, read error, not connected, stopped), it calls back into the front end's UploadUi in the middle of the run. Every front end, the CLI and the tests included, has to supply that callback. The CLI fakes it by printing to stderr.

The upload should only report how it ended, with enough detail to build the words. Each front end then decides how to tell it. That keeps the core free of UI, lets the CLI order its own output, and makes test runs simpler to set up.

Right now `UploadHost` carries an `UploadUi&`. Inside `UploadRun::Run`, the `endEarly` lambda stores a prebuilt message in `UploadResult::text`, calls `m_host.ui.ShowMessage` with it, and then reports `JobEnded`. A refused plan takes the same path, using `UploadPlan::RefusalText()`, and `SendFile` passes its message out through a `std::string*`. So the core both decides the words and delivers them. That is why the CLI needs a `TerminalUi` that only writes lines to stderr, and why the tests' `RecordingHost` has to derive from `UploadUi`. The words are also frozen into the result, so a front end that wants them later or in another place gets a string, not facts.

I want the result to carry facts and have the text derived from them. `UploadResult` loses `text` and gains `file` and `notAFile`. `file` names the file the run ended on, which matters for FileTooLarge and ReadError, and for AccessDenied when the path is not a file. `notAFile` says what the path is instead, such as a folder. A free `EndingText(const UploadResult&)` rebuilds the wording with the same `FileTooLargeText` and `FillIn` helpers `RefusalText` used, and covers every outcome. AccessDenied gets the not-a-file text only when `notAFile` is set, and falls back to `kTextAccessDenied` otherwise. A small inline `EndedEarly` replaces the `outcome <= UploadOutcome::Timeout` comparison the CLI does by hand. That ties the meaning to the enum's order, so the order must stay Empty, Complete, InvalidFile, Timeout before the early ones.

I could keep a callback and make it optional, but the core would still own presentation and the front ends would still disagree about when the message appears. Returning data is simpler, and `endEarly` just copies `file.name` and `file.notAFile` from the `PlannedFile` it is handed. A refusal hands over the refused file. A failure in `SendFile` hands over the accepted file at that row, so `SendFile` no longer needs its out-parameter. `JobEnded` still fires last, with Stopped or Failed as before.

Everything else follows from that. `RefusalText` goes away. The CLI drops `TerminalUi` and builds `UploadHost{progress, &stop}`. It now prints the page's message itself, through `FilesMessage(result)`, before checking outcomes, so the files layer above needs a look for how it composes that text. Stdout gets `EndingText` only when the run did not end early. `SayWhyNotStaged` should use `PrepareFailureText` rather than a stored message, and it should skip the reason line for StagingUnsafe, where the message probably already contains it. The window front end, `CUploadPicture`'s owner, must show its own message box after the job, and keep its events flowing while it is open. I still need to check how it does that now.

The tests build runs through a `TestRun` that holds the host fields plus a `RecordingHost`. `RunUpload` should record the `EndingText` in that host when `EndedEarly` is true, so existing assertions about message boxes keep meaning the same thing. New tests should pin down three things. `EndingText` must give exactly the old strings for too large, not a file, and read error, naming the file. Plain AccessDenied must fall back to its generic text. And Empty must give no text and no message box.